Every binding entry point and library routine currently takes an interrupt pointer and a dialect as two loose trailing parameters, plus separate start and end bounds. Adding any further per-call setting means touching every signature. Callers should pass one bundled call context and one time window instead.

Right now `extract` takes the path, the signal names, optional `start` and `end`, a `vcd::Interrupt*` and a `vcd::Dialect`. It forwards the interrupt and dialect unchanged, along with start and end, to `extract_changes`. The toggle, find, compare, metadata and list-signals entry points all repeat the same threading. The library functions in turn pass these values on to `open_dump` and `walk_body`. Each new per-call option would therefore ripple through every one of these functions.

I am replacing the interrupt/dialect pair with a single `const CallContext&`. I am also packing the two bounds into `Window{start, end}` when calling into the library. `Window` already exists because `walk_body` uses it. The binding signatures keep their separate optional `start` and `end`, because the converter tuples still produce those values. Library headers get a defaulted `CallContext` argument, which lets callers without interrupts omit it. The `class_name` field is dropped from `kParams`. The `ParamTable` definition, the dispatcher that builds the context, and the remaining callers of `extract_changes` probably need updating too. Tests should check that window bounds still filter changes the same way and that an interrupt still stops a read.